Testing a single alert channel currently takes the channel's name as free text ("mail", "ntfy", "gotify", "webhook", "heartbeat") and compares it with string literals. A typo or a renamed channel only shows up when someone runs the test and gets "there is no channel". The heartbeat channel is also singled out by its name. Channels should be identified the same way as in the rest of the alerting code, so that a wrong channel cannot get through the compiler. Channels this test does not cover, such as MQTT, should get a clear message that names the channel.

Today the channel test works from a string. `OnlyThis` copies the net and delivery options, then walks an if/else chain over "mail", "ntfy", "gotify", "webhook" and "heartbeat". For the matching channel it copies that channel's options and switches it on. Any other name returns false. The constructor turns that false into "FAILED: there is no channel \"name\"". Later it checks `channel == "heartbeat"` again to decide to send a ping of its own instead of a test message through the outbox. So the channel is recognised by literal text in two places. The settings side is moving to a shared `ChannelId` with an `About(channel)` description that carries names and off-lines, and this string form no longer fits that.

I plan to change `OnlyThis` and the `ChannelTest` constructor to take a `ChannelId`. The if/else chain becomes a switch with one case per id, and each case for the five tested channels returns true itself. I list `ChannelId::Mqtt` explicitly and let it break out to `return false`, rather than adding a default. That way the compiler can warn when a new id is added and not handled here. MQTT does not go through these alert channel options, so its failure message becomes "FAILED: " plus `About(channel).Name` plus "is not tested through the alert channels". That line names the channel instead of echoing user text. For the ping branch I would rather ask the channel's description than compare ids, so I test `About(channel).Test == ChannelTestBy::Ping`. This keeps the "tested by ping" fact in one table, and heartbeat only needs to be special there. The long `make_shared` line also gets wrapped.

The header must declare the new signature. Every caller that passes a string has to pass an id instead, probably the settings dialog's test buttons. Those still need a look. I also need to confirm that `About` and `ChannelTestBy` are reachable from this file's includes.

A test should check that each of Mail, Ntfy, Gotify and Webhook gets only its own channel switched on and a test message sent. Heartbeat should take the ping path. Mqtt should fail at once with a message that contains the MQTT channel's name and does not start a thread.